A chart's useful-god explanation is one run-on string today. Climate and bridge judgements glue several separate statements together, like why the useful god is chosen and why an element is harmful. The explanation should come as separate ordered reasons, so each can be shown or checked on its own.

UsefulGods carries a single `reason` string. ByClimate builds it in one expression and then appends a second sentence about the unfavourable elements with `+=` when there are any, so two judgements end up fused into one string. I am switching the field to a `reasons` vector. Every builder then pushes its own sentences, so a chart with no harmful element simply gets fewer entries. I could keep the one string and split it on "。", but the punctuation inside these sentences makes that fragile, and the builders already know where one reason ends and the next starts. Whatever code reads `reason` and renders the judgement prose probably needs to join or iterate the new list, and I still need to find those readers.

The judgement test for the 润下 chart now has to confirm there is exactly one reason, checked with ASSERT so that indexing `reasons[0]` is guarded. That single entry should still contain "官杀触犯旺神". Pinning the count also catches any stray extra sentence that slips into that path.